A JPEG whose file name is not valid UTF-8 loses its EXIF, XMP and colour profile when it is read. The file cannot be opened by its decoded name, so editing and saving or converting such a photo silently drops its camera data. Metadata reading should work for any name the file system allows.

Today ReadJpegMetadataFile builds a QFile from the QString name and calls open. For a name whose bytes are not UTF-8, the QString holds a lossy or escaped form. Qt's own encoding probably does not map it back to the exact bytes on disk, so open fails. The function then returns false, and callers such as the editor and the converter fall back to empty metadata. There is already an OpenForRead helper in NativeFile.h that opens a file by the name's own bytes. The EXIF orientation reader is being switched to it too, so I use a default-constructed QFile and OpenForRead rather than writing a second conversion here. The empty-name check stays first.

The rest of the function is unchanged: it takes the size and walks the segments. A test should write a JPEG under a name with 0xFF 0xFE bytes and check that the EXIF and ICC profile come back equal to the source. It should then unlink the file by its native path.